When a converter writes output quickly, the runner reads it in small chunks and pauses a full display frame before each read. Meanwhile the pipe fills and the converter blocks waiting on us, which slows the conversion. Reading should keep pace with fast converters and still batch bursts of lines so the window isn't woken for each one.

Today ChildProcess::PauseUnlessEnded takes a whole number of milliseconds and passes it to poll, and the runner always hands it kGatherMs, which is 16. Reads take at most kChunkBytes, 4095 bytes. A converter that writes faster than one small chunk per frame fills the pipe during the pause and then stalls. I want the pause to shrink to roughly the time the child needs to fill a quarter of the pipe, judged from the pace of the last read, with a floor of 100 µs. Millisecond resolution cannot express that, so the delay becomes std::chrono::microseconds and goes to ppoll with a timespec split into seconds and nanoseconds. EINTR is still retried.

To know how big a quarter of the pipe is, I add PipeBytes(). It reads F_GETPIPE_SZ from the read end. If the descriptor is closed or the call fails, it falls back to 64 KiB. The runner needs a matching larger read buffer and a pause kept in member variables, and each read is capped by the room the window channel reports. A test should check that a 0 µs or sub-millisecond delay returns promptly. It should also check that a delay of a second or more is split into seconds and nanoseconds correctly, and that PipeBytes falls back to 64 KiB when no pipe is open.